Planning a Lyapunov solve for a dense matrix is slow at larger orders. It involves balancing, a Schur form and, where the poles cannot be placed by their condition, a proof of stability. A single statement often plans the same A several times: once to check a transform, then again for the fresh solves of K and W and for their existence tests, which comes to five times after a do. That repetition makes the statement noticeably slow for an A of order around 200. Planning the same matrix again should cost almost nothing. The result must be exactly the plan that planning would have produced.

Today lyap_plan_make resets the output plan and validates A: it must be square with n of at least 1, have data, and have all entries finite. It then balances A by powers of 2 and builds the whole plan, including the per-pole lyapunov_certifies step, on every call. Nothing is shared between calls. So when one statement plans the same A repeatedly, each call redoes the Schur work and any certification. I want to move the planning body into an internal make_plan in the anonymous namespace and keep validation in the public lyap_plan_make. A one-entry memo in front of it keeps the last planned matrix's entries and its plan.

I choose a single-entry memo keyed on a bit-for-bit copy of the entries. I rule out a hash or tolerance-based key, because reuse has to be indistinguishable from replanning, and an exact memcmp over all n² doubles guarantees that. One slot is enough because the repeats within a statement are back to back on the same A, and it avoids unbounded growth. I skip orders below a threshold, memo_order = 16, where copying and comparing the key costs more than planning. The hit test also checks memo.plan.n == n and the key size, so a stale or empty memo cannot match. Validation runs before the lookup, so rejected matrices never touch the memo. A failed make_plan does not update it either. The memo is a function-local static, so it is probably not thread-safe; whether the callers are single-threaded still needs a look. I also need cstring for memcmp.

A test should pin down that a repeated plan of the same A of order 16 or more equals a fresh plan. Changing even one entry by one ulp must force replanning. Small orders must still plan correctly.